When the zip browser switches to another file, SetFileName tries to save the current archive's pending changes, even though the browser only opens files read-only. That write shouldn't happen. Switching files should drop pending changes so a read-only archive is never written.

Today SetFileName closes the open archive by saving any pending changes and swallowing a failure from that save. It then opens the new file read-only and loads it. For a browser that only reads, this close path is wrong. A file opened read-only should never be written. Swallowing the save error also hides the fact that the write was attempted. I want the close step to discard pending changes outright. The rest of the contract stays the same: a name that names no existing file leaves no archive open, and OnChange fires unless opening failed.

In the implementation I probably need to stop calling the save routine and release the archive without flushing. I should check whether a derived class depends on the old saving behaviour. A test should change an item in memory, set a new FileName, and confirm the original file on disk is unchanged. It should also check that OnChange still fires.